The registration declaration (ANEXO I) has to print every crop group a request declares. Today page 1 lays the groups out on lines of their own below the totals sentence, down to a fixed limit well above the page's foot, and then shrinks them. When a handling request declares more groups than that room holds even at the smallest legible size, the list cannot be printed in full. Page 1 should use all the space it has down to the blank form's foot. Whatever still does not fit should continue on further sheets, as the modification declaration (ANEXO VI) already does with its long texts, so that no declared crop is lost.

In `conCultivosYTotalEnteros`, the crops element `txtProducto1` is marked as a list. It gets a free room starting at the lowest foot of the totals fields and running down to `kFinDeclaracion`, a hand-set 14700 twips, across from the statements' left margin to the right edge of the box. Inside that room the groups go whole, one per line, and shrink only when they must, never past the room and never cut. That is the right behaviour up to a point. A request with many long group names outgrows the room even at the legible size, and the form has nowhere else to put them. The 14700 limit also leaves part of page 1 unused below it, even though nothing else of the page sits there.

I want two things. The first is to let the room reach the real foot of page 1. The second is for whatever page 1 still cannot hold to go on over further sheets. For the foot, a second magic number is the wrong tool. I'll take it from the page-1 image row `Image1`, its top plus its height, and cap it at the band's height per printed page. That height is 15877, which the constructor already passes as a bare literal, so I'll name it `kAltoPagina` and use it in both places. Taking the minimum covers the case where the image row reaches past the band.

The overflow sheets already exist in the ANEXO VI report. There, a file-local `cabeceraFormulario`, a `Continua` table of field and caption, and `hojaAdicional` build sheets carrying the form's heading, a "Hoja adicional n de m" number, the holder's name and NIF, and the texts continued with a "(continúa en la hoja adicional n)" note. I could copy all of that into this report, but that would give me two copies of layout code that must look the same. I'd rather move the pieces into shared code. The heading becomes a `Cabecera` of annex and title, with a shared `cabeceraFormulario(d, cabecera)`. `Continua` goes into the shared header. The continuation itself becomes something both reports call with their own table and heading. Here that is `ContinuarTextos(kContinuan, kCabecera)`, called right after `ponTexto` sets the crops list in `LeerActividades`. It sits before the early return for non-production kinds, so every kind gets it. Page 1 of this report then draws its heading through the same helper, so the heading on page 1 and on the extra sheets cannot drift apart. Its only entry is `{"txtProducto1", "Cultivos"}`.

Some things still need a look. The continuation logic must treat a list field properly. It should split between groups, not inside a name, and it should measure against the free room rather than the box alone. The old `hojaAdicional` sized texts from the ANEXO VI's `txtModificaciones` row, and that row does not exist in this form, so how the shared version picks the width and the holder's fields for ANEXO I needs checking. The ANEXO VI report must still produce identical sheets after the move.

For edge cases, a request with no crops, or few enough to fit, should produce no extra sheet. The total-surface handling and the "-" totals for requests without parcels stay as they are.

For tests, the existing crop-group test keeps pinning that what page 1 holds prints whole, on its own lines, down to the legible size and never past the room. Its 50-group loop becomes a reusable helper, `muchosGrupos`. New tests should use that helper to check several things. Groups beyond page 1's room appear on a further sheet under the caption "Cultivos" with the ANEXO I heading. Every declared group prints exactly once across page 1 and the sheets, in the rows' order. Page 1 now uses the room down to its foot.